The resource-chain tests rely on a shared fixture header for their setup. Loading a bitmap through the chain with CBitmap::LoadBitmap is not exercised alongside the string and module tests, although it depends on the same chain order. The resource-chain test file should set up its own program module and two extension modules. It should also check that LoadBitmap takes the bitmap from the right module, falls back when a module leaves the chain, accepts named resources and fails cleanly when nothing is found. This keeps chain behaviour, including bitmaps, documented in one place.

Right now this test file includes "resource_chain.h" and takes both add_bitmap and the ResourceChain fixture from mfc_test. The fixture supplies program_, first_ and second_, plus the extension-module states the existing tests use. Every test here depends on that header for its setup, but the bitmap side of the chain, meaning CBitmap::LoadBitmap, has no test in this file. I want the chain tests to cover bitmaps, and I want the file to read on its own, with its fixture beside the tests that use it.

I'll define the fixture locally with the same member names, so the existing tests compile unchanged. SetUp takes the program handle from GetModuleHandleA(NULL) and registers two host modules. It runs AfxInitExtensionModule on each and creates a CDynLinkLibrary for each, the way a library's entry point joins the chain. TearDown terminates both extension modules and clears resources on all three handles. It then unregisters the two modules and sets the user language back to 1033, because the language tests change it. Terminating a module a test has already terminated has to be harmless, since the new test terminates second_state_ partway through.

To tell which module a bitmap came from, I'll encode the source in the image itself. A 24-bit BMP one row high, built with the bmpfile builder, uses its width as a module marker, and reading the width back through GetBitmap shows where it was loaded from. This is simpler than comparing pixels, and nothing about dimensions or colour depth is at stake here. The local add_bitmap wraps host::add_bitmap_resource with an ASSERT, so a failed registration stops the test instead of producing a misleading width.

The test puts the same numeric id in both extension modules and expects the newest one, second_, to win, which matches the chain order the first test already states. After terminating second_state_, the same id must come from first_. The remaining edge cases are these. A wrapper that already holds a bitmap must refuse a second LoadBitmap. A name given as a string, such as "STRIP", must resolve through the chain just as an integer id does. A missing id must fail, and a null name must fail too. The null gets a static_cast to LPCTSTR, though a bare nullptr would already pick the string overload over the UINT one. After those failures the wrapper must still hold no handle, so GetSafeHandle returns nullptr.

Elsewhere, other test files are being trimmed of overlapping cases at the same time. These include the library pattern-bitmap check, a duplicate HTML-colour table, a separate DIB live-object test that folds into the live-counts test, and a message-box handler test. None of those touch this file. Once nothing here needs resource_chain.h, I still need to check whether any other test includes it. If nothing does, it can go, and otherwise it stays.

What the new test pins down is the order in which LoadBitmap searches: the newest extension module first, then older ones once a module leaves the chain. It also pins down string names, the one-bitmap-per-wrapper rule, and a clean failure with no handle left behind. The existing string and module tests should pass unchanged against the local fixture, and that confirms it behaves as the shared one did.